In boxing, the boxers do not end up where they should at the start of a bout. Each boxer is turned after being placed, and the turn resets its local matrix, so the start position is lost. Separately, the boxing director copies setup and teardown code that the other arena events (ping-pang, fencing) also carry: resource and effect requests, camera creation, panel players, effect release, ticket removal and result storage. The boxers should stand at their start positions facing the right way, and boxing should share that common director behaviour with the other arena events instead of keeping its own copy.

Today `placeAtStart` calls `setModelPosition(BOXER_POSITIONS[i], true)` and then `setRotationY(BOXER_TURNS[i])`. The turn replaces the whole local matrix, so the position set just before it is thrown away. That is the cause of the misplaced boxers. The fix is to set the rotation first and the position second. I'll add a short comment saying why the order matters, because it looks arbitrary and someone could swap it back. Ping-pang's win/lose setup has the same problem and gets the same reordering.

The rest of the file repeats what ping-pang does almost line for line. `isObjectsLoaded` builds a `CResourceRequest` vector of camera animations and glove textures and requests it from `CResourceManager` into the chapter bank. It then asks for the common fire effects and the event's own effects. `onStart` pushes the characters from `CGameWork` into the HUD. `onStarted` creates one animation camera per entry in `CAMERA_ANIMATIONS`. `release` recalculates the shadow matrix and then stops and clears the effects. Rather than fix these copies one event at a time, I'm moving each block into the shared arena director helpers and calling them from boxing with its own tables. Ping-pang passes an empty texture list; boxing passes `GLOVE_TEXTURES`. `onLoad` also requests the chapter layout for `LAYOUT_BANNERS`, in line with ping-pang. This probably fixes the banner panel drawing nothing before. Once it's done, the `CRenderQueue`, `CResourceManager` and `<vector>` includes are no longer needed. I still need to confirm the shared kit header is included in this file. The fencing director includes it explicitly.

`takeTicket` needs care. It used to return early when no ticket was due, or when `CGameWork` reports the attract demo. Otherwise it played the delete-ticket sound, started the HUD ticket move, and set `m_ticketTaken`. The shared helper has to keep the demo check and tell the caller whether the move started. Only then do I play the sound and set `m_ticketTaken`, so the demo still plays without tickets. The condition passed in stays the same: battle mode, or a winner other than `RESULT_P1`.

In `storeResults`, single mode used to store one result for player 0: win equals `m_winner == RESULT_P1`, with the extra fields `win` and `win ? 0 : 1`. Battle mode stored both players with `0, -1`. Now I compute one `wins` array for both modes. A draw counts only when battle is on, so in single mode `wins[0]` reduces to `m_winner == RESULT_P1`. The helper receives `isBattle()` and has to reproduce both storage shapes, so that single mode keeps its extra fields.

The per-player button snapshot (`readButtons`, `isPressed`, `isReleased`, `isHeld`, and the `m_pressed`/`m_released`/`m_held` arrays) is being dropped from this director. I still need to check the header declarations and every caller. Anything that reads those queries must move to whatever the base director or the shared code provides. Otherwise the build breaks, or worse, input is read at a different point in the frame. I also need to check whether the `CInputManager` include is still used anywhere here.

Tests should pin down several things. After `placeAtStart`, each boxer's world position equals `BOXER_POSITIONS[i]` and its yaw equals `BOXER_TURNS[i]`. In demo mode no ticket is taken and no sound plays. In battle mode a draw stores a win for both players. A single-mode loss stores a win of 0 for player 0, with the same extra fields as before. Finally, the glove textures and camera animations are still requested and loaded before `CGameDirector::isObjectsLoaded` reports ready.